The refresh worker sends its BitoPro last-price result as an app-only message struct that copies a shape the chains layer also needs. I want that first worker message to carry the shared chains-level BitoPro prices type, so that there is one definition of "prices or why none" and not two that can drift apart.

Today `run_refresh` asks `sv.bitopro_tickers()` through `guarded`. On error it sends `app::BitoProPrices{error, {}}`. Otherwise it sends `app::BitoProPrices{nullopt, prices}` followed by `BitoProStats`. The app-side struct holds the error first and then a vector of pair-key/price pairs. I am switching the worker to `chains::BitoProPrices`, which probably comes from the prices feed header. It keeps the same field names, `prices` and `error`, but in the opposite order, prices first. Because of that, every brace initializer has to be flipped, not just renamed: `{{}, error}` and `{prices, nullopt}`. Aggregate initialization fails to compile if a string lands in the prices slot, so the build checks each site.

The change has to reach the other places too. The app's struct definition goes away, leaving a comment at tag 0. `WorkerMsg` has to name the chains type at variant index 0. The `apply` overload must take `chains::BitoProPrices`. Every test that does `std::get` on it or builds one by hand needs updating. Tags and message order stay the same. The tests should pin down that the error case still sends no stats, and that the prices keep their reply order.